When a controller's reader ends because one read fails, for example on a report longer than the interface's input reports, the controller should keep working. Today nothing covers that case. The slot should quietly get a fresh reader, keep its device type, and post no arrival or removal messages, because the device never went away.

A reader that ends asks for a rescan, and that rescan should open a new reader for the same slot. A failed read is different from an unplug. Here the device is still present, so the slot must keep its type, 38 in this fixture, and the client must see neither an arrival nor a removal. Counting open readers is not enough, because it stays at one before and after. The test has to see that a new connection was actually opened. So I count connections opened for reading over the device's life. The simulator's VirtualDevice gets that count, readersOpened, raised when a connection states read access.

The test snapshots the count and sends a 100-byte report of 0x19 bytes. It pumps until the count rises, then waits for the reader and checks the type and the message counts. Whether the merge code really reopens the reader this way, rather than dropping the slot, still needs a look. The companion test covers the same ground from the other side: a reader that cannot be opened is tried again by the next merge.